When a drop in the routine editor lands on a token that is not a name, such as a literal, an operator or a keyword, it still yields a fallback name. A dotted name followed by a non-name token is extended to swallow that token. Only real identifiers, plain or quoted, should produce a fallback name.

Today fRespaldoDelDrop takes the token at index i as the start of the name without checking its kind. It then extends `fin` across pairs where codigo[j] is a "." and codigo[j + 1] is whatever comes next. So a drop on a number or string literal becomes r.nombre. Text like `a.123` or `a.'x'` is read as one qualified name too. The cause is that the token kind is never checked, only the text of the separator.

I'll add a small helper that accepts only db::SqlTokenKind::Word or db::SqlTokenKind::QuotedName. If the first token fails it, I return std::nullopt early. The loop also requires the token after each dot to pass it, so it stops before a non-name segment and keeps the prefix that is valid. Checking kinds is better than parsing text patterns because the tokenizer already classifies quoted names. Tests should cover a plain word, a quoted name, a dotted chain, a drop on a literal (nullopt), `a.1` (name "a"), and a trailing dot at the end of the tokens.